Creating a retiming flop is not exception-safe. If anything fails partway through after the flop object is allocated, such as growing the flop list, an out-of-range free-slot index, or recording an expired entry, the new flop leaks. The atom-to-flop map may also already point at a flop that never made it into the flop list. Creation should either finish completely or leave no leaked object and no stale map entry behind.

Today `create_flop` allocates a `VESK_RTM_FLOP` with a raw `new`, calls `init()`, and deletes it by hand only on the `m_is_valid` failure path. It then writes `m_atom_flop_map[ff]` before it places the flop. After that it either appends to `m_flops` or reuses an index from `m_free_slots`. The reuse path goes through `m_flops.at(index)`, which can throw, and it may also push the old occupant onto `m_expired_flops`. So a `push_back` allocation failure or an `at()` range error leaks the new flop. Worse, the map is left holding a pointer that nothing owns and that is not in `m_flops`.

I want the new flop held by a `std::make_unique` owner from construction until it is safely stored in `m_flops`. The invalid case then needs no explicit delete, because returning `nullptr` frees it. Any throw during placement frees it as well. Only after the slot is filled do I `release()` and write the map entry, so the map never refers to an unplaced flop. I could wrap the body in try/catch instead, but that duplicates the cleanup. It would also still leave the map write in the wrong place. RAII plus reordering is simpler. Storing `made.get()` first and releasing afterwards is fine, because nothing between those two steps can throw.

A remaining edge is that if a throw happens after `m_free_slots.pop_back()`, that index is gone from the free list. That is probably acceptable, but it is worth a look. The map write can still throw after release. At that point `m_flops` owns the pointer, so nothing leaks. A test should force an invalid free-slot index and check that `at()` throws, that no flop leaks (under a leak checker), and that `ff` is absent from the map. It should also confirm that the normal append and slot-reuse paths still return the flop and register it in the map.